With a list of usual prefixes set, a part that declares very many namespaces makes the parser slow: each new namespace and each prefixed name searches through everything bound so far. Parsing time should stay reasonable for any input. Too many declarations in scope at once should be rejected with a clear error, while namespaces that come and go should stay unlimited.

Today namespace_of walks the whole namespaces_ vector comparing URIs, and its taken() check walks the vector again comparing prefixes. That vector only grows over the part, so a document that keeps declaring fresh URIs makes the work grow with the square of their number. I'll index namespaces by URI in namespace_index_ and keep the prefixes already handed out in given_prefixes_, both hashed with prefix_hash and std::equal_to<> so string_view lookups need no copy. Every new namespace has to be entered in both. Whether these two need clearing when the parser is reused still needs a look.

The bindings in scope are different. Each prefixed name looks up its prefix among pending_ and bindings_, and hashing there would be heavier than the scan for normal documents. So I'll cap them with max_bindings = 256. bind() fails with "more than 256 namespace declarations in scope", pointing at the declaring attribute, so it needs a new `at` argument. A bare "xmlns:" with nothing after it should not bind. Tests should pin the error for 257 declarations on one element, both fed whole and in chunks. They should also show that a thousand sibling declarations pass, and that prefix p, once given to u0, is not reused, so later namespaces become "nsN".